The stress tool counts an adopter as waited for only when the updater's ppid line names a process other than 0 or the host. When no parent is found, the line names 0, so a run whose updater still sits waiting on the adopting process goes uncounted and --check passes. The tool should also catch those waits, using how long each run takes. It should report, without failing, how often the updater waited for a host it could not prove, and show each configuration's longest run so slow waits are visible.

Right now RunOnce forks S, reads the two pids H sends back over the pipe, and waits up to 40000 ms for the second one to be gone. It then reaps S and reads the updater's log. From the log it takes the ppid line, any "Terminating parent process: " that names someone other than H, and any substitution whose target is not the app. A run counts as waited only when parent is neither 0 nor pids[0]. So whenever the updater decides there is no parent, parent is 0 and nothing is counted, whatever it actually did afterwards.

That is the gap. With no proven parent, the updater can still end up waiting on a process, and the log as the tool reads it does not say so in a way it matches. Timing does tell. S outlives the updater, so a run that waited for it takes the whole 15 s. A run that waits for nothing, or only for H while H still runs the file, takes milliseconds. I'll add a monotonic clock reading taken just before forking S and another right after the WaitGone on pids[1], before reaping S. That measures the span of the run itself. With no parent, a duration of 5 s or more counts as waited. I'll use a named constant of 5000 ms so the margin is clear. It sits well above milliseconds and well below 15 s, which leaves room for the loaded configurations that run spinner processes.

I'd rather keep parsing the log than rely on timing alone, but the log cannot tell me what was waited for when no parent was named. Timing is the only sign that does not depend on the updater reporting its own mistake. I keep the duration check limited to parent == 0. When a parent is named, the ppid test already decides, and a slow but correct run should not be flagged.

The other useful signal is the line "SUCCESS: Process 0 closed normally in ". It appears when the updater waited for the host it could not prove while H still ran the file. That is intended behaviour: an unproven host is waited for. So I'll count it only when parent is 0, in a separate unproven column, and it does not feed --check. I'll also track each configuration's longest run. That way a value near the threshold is visible, and I can check that 5 s actually separates the two cases. Both the header and the row format need the two new columns, with widths that line up.

There are some edge cases. A broken run (bad pipe read or missing log) returns early, so it must not update longestMs or any counter other than broken. The maximum goes after that return. If WaitGone times out, ms comes out near 40 s. The run still gets counted, which is fine, since that is exactly a wait. I compare with >=, so a run of exactly 5 s counts as waited. The --check conditions stay as they are: waited, ended, started or broken fail a configuration, and a lingering host of kind a or b must be found in every run. The header comment needs rewriting to explain the duration rule and the new count.

To test it, I'd check that a no-parent configuration where H has exited before the updater looks reports zero waited and small longest times. A configuration where H lingers running the file should show unproven counts and still no waits. Any run forced to wait on S should show up as waited, with a longest near 15000 ms.